Grids sized by AutoSizeDBGrid can show column titles cut off, because the 10-pixels-per-character rule leaves no room for the header's font or the sort mark. When the grid is wider than its columns, an empty strip also appears at the right. Every title should show whole, and the last column should fill the spare width.

Today AutoSizeDBGrid sets each width purely from larguraColuna: 10 pixels per title character when the title is longer, else 8 per character of the longest value. That takes no account of the header font or the sort indicator, so a title like "Número" gets clipped. I plan to widen each column to at least the header's sectionSizeHint. The two JanelaGerador expectations that hard-code 8*9 and 10*13 have to become the max of the rule and the hint. For the empty strip, setStretchLastSection is the obvious choice. But it would shrink the last column below its content in a narrow grid, and the width the user drags it to would not be remembered. So I plan a small QObject attached to the grid through prepararGrade and a new ajustarUltimaColuna. It remembers the last visible column's own width and resizes that column to the larger of that width and the spare room. It does this on viewport resizes and on sectionResized, and it ignores the resizes it makes itself.

Edge cases: hidden trailing columns, so the last column has to be found by visual index, skipping hidden ones. A change in section count resets the remembered width. Calling ajustarUltimaColuna twice must not create a second object, so I look it up by object name. The test should resize the grid to 500, 800 and 350 and check that the header length equals the viewport width. It should then shrink the grid to 60 and check that the last column keeps its own width and scrolls.